The player, monster and absolute run speed caps each apply the game record's percent-of-base caps their own way. When a maximum is set below the minimum, they disagree on the result. All speed caps should follow one rule, with the maximum winning, so behaviour stays consistent.

Player::CapSpeed reads the low and high caps for the current difficulty and returns speed unchanged if either is 0 or less. Otherwise it scales both by 0.01 times the base attribute and takes min(max(speed, low), high), so a crossed pair yields the high bound. The monster version scales the same way but returns low whenever speed is below low, even when low is above high. Character::CapAbsoluteRunSpeed uses std::clamp with max(low, high) as the upper bound, so there the minimum wins. Those are three rules for one record.

I'll add one helper on Character, CapSpeedToBase, taking the speed, capMin, capMax and the base attribute. It keeps the "0 or less leaves the speed alone" rule and uses the engine's Clamp, where a maximum below the minimum wins. All three callers will use it. For Player this is only a refactor, since its result already matched. The monster and absolute run speed caps change behaviour for crossed pairs. The <algorithm> include in Character can give way to the engine math header.

A table test on one character should cover several cases: a zero or negative cap that leaves the speed alone, speeds below, inside and above the bounds, and crossed caps (80..60) giving 60 whether the speed is below, between or above them.